The main window tests name resources by bare numbers. They pass 103 and 101 to Skin for the region and the base image, and 102 for the highlighted image. A reader has to know the resource table to see which is which, and a renumbering would break the tests silently. The tests also read and reset click_flag and quit_flag as free globals. The player's state no longer lives in loose globals, so those references have to follow it into the player object. The tests should say which skin resource they mean and track where the flags now live.

Today several tests in this fixture build a skin with Skin skin(103, 101). The one that checks painting uses Skin skin(103, 102), because it wants the highlighted image rather than the base one. The fixture's SetUp zeroes click_flag and quit_flag directly, and the tests assert on those same names after sending a click, a close or a key. The comment in the paint test already talks about "the highlighted image" and "the base image". The numbers carry those meanings, but the code doesn't spell them out.

There are two reasons to touch this file. First, the resource numbers are getting names in a shared header, with IDB_SKIN_BASE, IDB_SKIN_HIGHLIGHT and IDR_SKIN_REGION among them. The resource table test pins those names to 101, 102 and 103 with a static_assert. Second, the program's loose globals are probably being folded into a player object. The main program no longer defines current_tune, pause_flag, stop_flag or current_music at file scope. The flags these tests care about are now reached as player.click_flag and player.quit_flag. I'll still check player.h to make sure the object is named player and exposes those members as plain ints. The assertions compare against 0 and 1, and CloseRequestDestroysTheWindowAndSetsQuitFlag assigns a loop variable into click_flag.

So I'll include resource_ids.h next to the other project headers. Each Skin(103, 101) becomes Skin(IDR_SKIN_REGION, IDB_SKIN_BASE), and the paint test's Skin(103, 102) becomes Skin(IDR_SKIN_REGION, IDB_SKIN_HIGHLIGHT). Every read or write of click_flag or quit_flag becomes the player member. I could keep the literals and add comments, but names from the same header the resource table and the gdi tests use keep all three suites in agreement. The static_assert elsewhere already guards the numeric values, so this file doesn't need its own check. Reaching the flags through the object, rather than adding compatibility globals, keeps a single owner for the state.

The edge cases are mostly about not changing behaviour. The argument order of Skin has to stay region first, image second. The paint test must still pick the highlighted bitmap, so that what gets presented is the skin's paint and not the class procedure's paint of app_skin. The test that recreates the window inside its loop still resets quit_flag and sets click_flag before it pushes a close. Those writes now go to the player object, and the fixture's SetUp must reset the same object so state doesn't leak between tests. The per-case loop in SkinProcedureRunsBeforeTheClassProcedureForEveryMessage also clears click_flag before each message. It expects the flag at 1 only for WM_LBUTTONDOWN.

Other files move with this one. The gdi tests switch to the named bitmaps, and their "103 is not a bitmap" message becomes one about the region. The resource table test gains the static_assert. The main program replaces its hard-coded button rectangles with shared layout constants. None of those need anything from this file, but everything has to agree on the header's names. I should also search for any remaining bare resource numbers in the tests. The resource table test deliberately keeps 104 as a missing id and "#105" as number text, and those stay literal on purpose.

As for what the tests pin down, they keep their current expectations. A left press counts as exactly one click and moves the window until the release. A close during a move ends both the move and the program, with quit set. Escape posts quit, while the quit flag stays at 0 for every key. The skin's procedure runs before the class procedure. If the renamed identifiers resolve to the same resources and the flags are the same state the window procedure sets, every assertion keeps its meaning.